The embedded web browser is built straight into the app. If it is missing or fails to load, the authorisation and platform-login flows have nothing to fall back on. The browser should load on first use. When it cannot load, the user should get a message saying why, and the account window should keep working without it.

Today AuthFlowWindow::OpenBrowser builds an AuthorizationBrowserWindow on the stack from session_.WebProfile(), the authorisation URL and the user's redirect_url. It runs the window modally and then reads Code() from it. That ties this window to the web engine's headers and its profile type. AppSession is moving to a browser that loads when first asked for. It will be reached through session_.Browser(), which returns null after showing a message when the library cannot be loaded. So this window has to go through that interface, and it must not assume a browser exists.

If Browser() is null, I return early, because the session has already told the user. Otherwise I ask the browser to run the authorisation page modally, parented to this window. The check for a code stays on our side: a callback turns each visited address into a code using TokenService::CodeFromAddress with the captured redirect_url, so the browser side needs no token logic. An empty result keeps last_code_, as before. A test should cover the redirect that hands over a code starting with "code-". It should also cover that a window closed without a code leaves the earlier code in place.